A game-list record whose InstanceID is empty, all zero or not a GUID can't be removed today. Removal works only by GUID, and a record like that has no usable one. It still blocks every later attempt to register the same binary, so the game can never be re-added. Users need a way to clear these damaged records for a given definition binary, leaving good records alone. The call should report "not found" as a status when there is nothing to clear, and report access denied when a file can't be deleted.

Right now cGameExplorer::removeGame takes a cGuid, turns it into an id, and deletes that one record file. The list folder can also hold .game records that point at a binary but carry an InstanceID no GUID can name: an empty string, all zeros, or text that isn't a braced GUID. The header notes that addGame refuses a binary that is already registered, so one of these records probably locks the binary out for good. No call can reach it to delete it.

I'll add removeDamagedGames(binaryPath). It walks listFolder() and reads each .game file with the existing readRecord. It collects the records whose GDFBinaryPath matches exactly and whose InstanceID fails a new isUsableId check. That check wants exactly 38 characters: braces at both ends, dashes at positions 9, 14, 19 and 24, ASCII hex digits everywhere else, and at least one digit that isn't '0'. I check the raw string rather than parsing it into a cGuid and reusing isZero, because a bad parse can't be told apart cleanly from a real GUID. Only records of the given binary are touched, so bad records for other games stay put. I gather the whole list before deleting anything so the loop isn't removing files from the folder it is still walking. A missing folder or no matches gives statusFromError(kErrorNotFound). A failed delete returns kAccessDenied straight away, which may leave some files already removed. Each removal is journaled with its file name.

The public unregisterDamagedGame wrapper needs to refuse a null path and create the explorer under a COM scope. Tests should cover an empty id, an all-zero id, a malformed id, a valid id left untouched, another binary left untouched, and the not-found status.